Reference-count misuse on pot values, such as deleting a value that handles still hold or releasing one whose count is already zero, should always produce a clear report. Nothing pins this down today, so a regression could let such misuse go unnoticed.

I want a test in the PotHandle suite that records what a reference-count slip reports, using ReportCapture as the neighbouring tests do. With a value from PotImplFactory::MakeInt referenced twice and then deleted directly, exactly one report should appear. Its message should be "refcnt==2!\n" and its level 1000. The origin needs care. The factory probably returns a subclass, but the check runs in the base destructor, where the object is already a StdPotImpl, so the origin is "StdPotImpl::~StdPotImpl". I note that in a comment so nobody "fixes" the expectation to the subclass name.

The second edge is a release with no reference held. A fresh MakeDouble value at count 0 takes one pot_Unref. It should still be deleted, and it should report "refcnt==-1!\n", bringing the capture to two entries. I check the count before reading last() so a missing report fails cleanly instead of reading the earlier entry.